The alpha matte effects each state their stored values' ranges and defaults in several separate places. Every effect's BuildScene copies the host's block by hand and calls whatever clamp helpers its author remembered: FxAlphaClampMotion for motion, clamping of sharp, acceleration and edge colour inside the library matte builder, and the library defaults in a separate routine. These can drift apart from the ranges the dialog controls actually enforce. The wanted outcome is that each effect's settings are defined once, with the dialog, the defaults and the checked copy used for building all following that one definition.

Right now the matte-building module does three jobs. It sets up the stage and matte layer. It supplies the library defaults: the first item, aspect kept, and a dark grey edge with alpha 1. It also has a small clamping toolkit. FxAlphaClamp clamps a value to lo..hi and returns a fallback when the value is not finite. FxAlphaClampMotion holds the five motion sliders to 0..100 and static_rotation to ±2π. FxAlphaClampColour holds each colour component to 0..1, falling back to grey, or to 1 for alpha. FxAlphaBuildLibraryMatte clamps sharp to -100..100, acceleration to 0..100, and the edge colour, then applies them. Callers such as CFxAlphaAnimated::BuildScene memcpy the params and call FxAlphaClampMotion themselves.

The problem is duplication. These ranges live apart from the dialog controls that define them, and each effect clamps a different subset. The effects now declare a constexpr kRows table built from row helpers. That table already carries each setting's offset, range and default, and it drives FxAddRowControls, FxWriteSettingDefaults and FxGuardedCopy. Once every caller gets its values through FxGuardedCopy, the checks in this file repeat what the rows already do, and they could disagree with them. So I'll delete the four helpers, the kTwoPi constant and the <numbers> include. FxAlphaBuildLibraryMatte keeps setting members and loading the matte, and now trusts its input. The header comment should say the values come from a guarded copy. I considered keeping FxAlphaClamp as a generic utility, but nothing would use it once the rows own the ranges.

Every effect that called FxAlphaLibraryDefaults or FxAlphaClampMotion, or that relied on FxAlphaBuildLibraryMatte to clamp, has to move to rows and FxGuardedCopy in the same step. Otherwise a caller could pass raw host values straight in. Wipes, Animated and ColorMap are being converted, but I still need to check every remaining user of these names. The row definitions must reproduce the old semantics: sharp -100..100 and acceleration 0..100 with a fallback to 0, edge components 0..1 with the grey and alpha-1 fallbacks, and static_rotation ±2π.

Tests should feed a params block holding NaN, infinity and out-of-range values through each effect's guarded copy. They should check the clamped and fallback results against the old behaviour, confirm the host's block is untouched, and confirm that InitParams still writes alpha_id as the first item, keep_aspect as 1 and the grey edge.